The tracker's calibration (home plate position, strike-zone size, pitcher box, windup box, and the reversed and invert-x flags) lives as a dozen loose public fields. Any code can change one of them and leave the rest inconsistent. Tests must compare them one by one, and checking perspective inversion means driving a whole tracker. I want the calibration handled as one value that can be set, read, edited and compared as a unit. I also want perspective inversion usable as a plain operation on that value, so that the arithmetic can be checked on its own.

Right now `RealTimeTracker` exposes `home_x`, `home_y`, `sz_width`, `sz_height`, `pitcher_x`, `pitcher_y`, `pitcher_width`, the four windup fields, `is_reversed` and `invert_x` as separate members. The calibration tests write them field by field. `InvertPerspectiveTwice` shows the cost. It declares a private `Expect` struct and packs nine ints into two vectors to compare them. It checks `is_reversed`, `windup_w` and `windup_h` separately and never checks `invert_x` at all. Any field a test forgets is a field nobody checks.

The root issue is that these fields belong together but nothing groups them. I'll gather them into one calibration value with equality. The tracker then exposes a read accessor, a whole-value setter, and an update that takes a callback for single-field edits. I could instead keep the fields and add a comparison helper, but that leaves the tracker open to piecemeal mutation. The callback form keeps any edit inside one call, which gives the tracker a single place to react if it ever needs to. Camera settings such as `camera_index`, `cam_w`, `cam_h` and `flip_v` are not geometry, so they stay as they are.

Perspective inversion should become a pure function on the calibration value, and `invert_perspective` on the tracker should apply it. Then the odd-sum rounding case no longer needs to poke `home_y` and `pitcher_y` on a live tracker. With `home_y` 3 and `pitcher_y` -4 it can simply assert that the inverted `windup_y` is 1, per the floor-division comment already in the test.

The inversion test then expresses its expectations relative to a default-constructed calibration. This leans on the tracker starting from exactly those defaults. From the old expectations I read them as `home_x`/`pitcher_x`/`windup_x` 640, `home_y` 600, `pitcher_y` 200, `sz_width` 150, `pitcher_width` 60, `sz_height` 180, `windup_w` 60 and `windup_h` 200. The starting `windup_y` is probably 150, because the second inversion lands on 100 rather than returning to it. That asymmetry matters: the second expectation is defaults with only `windup_y` changed, and I'll leave a comment saying so. The first inversion swaps home and pitcher y, swaps `sz_width` with `pitcher_width`, and scales `sz_height` to 72. It sets `windup_y` to 500 and flips `is_reversed` on, leaving the x values and windup size untouched. Comparing whole values now also covers `invert_x`, which should stay false across both inversions. I need to confirm the inversion code really leaves it alone.

Beyond the tracker itself, every caller that reads or writes the old fields needs moving over. That includes config loading and saving, the overlay drawing, and probably any UI that adjusts the boxes. I still need to find them all. The save path must write the same bytes as before. The round-trip test pins that by loading a config written with all calibration fields set through the setter, then saving again and comparing bytes. The failed-write test only needs its one-field edit of `home_x` to 701 routed through the update call.

The tests should pin four things. A full calibration survives save and reload, with `home_y` -5 checked through the accessor and the re-saved bytes identical. A failed write still leaves the previous file whole after an edit. Two inversions produce exactly the expected whole values, including the `windup_y` drift. And the pure inversion rounds odd sums downward.